The sound-server daemon's single thread, which captures the sound and answers every exchange the engine's audio thread waits for, runs at normal priority. With 10 ms blocks, a late wake-up behind ordinary work underruns the output. That thread should run at real-time priority too, and log which priority it actually received.

Today the real-time priority helper sits in the audio library's own header, and the audio thread in AudioThread::Run and the PulseAudio device thread in WaveOut::RaiseDeviceThread call RaiseToRealtime unqualified from inside auralith::audio. The daemon's main thread needs the same helper. I don't want it to pull in the whole audio component just to get that one routine. So I'm moving the helper into a separate realtime component with its own namespace. This file then includes "realtime/realtime.h" and calls realtime::RaiseToRealtime, and the ordering stays the same: the call comes before priorityAsked_ is set and notified, so Open still waits for it.

The daemon calls the helper just before pa_mainloop_run. It logs whether the result is ThreadPriority::Realtime or normal, so a system that grants no real-time scheduling keeps working. The Realtime tests leave the audio test file and should move with the helper. AllowedPriority clamping to the rlimit (including RLIM_INFINITY), the reported priority matching the actual SCHED_FIFO policy, and a forked child with no RTPRIO, privilege or system bus staying at SCHED_OTHER without failing all still need pinning down. The build files probably need the new component wired in.